The crash core currently sits inside the crash reporter's source tree as a subdirectory. It should live as its own top-level component so that it can be built, tested and reused on its own. Every file that includes its headers then needs to find them at the new location.

This file includes KXCrashSentry.h through the path "crashreporter/core/KXCrashSentry.h". The crash core headers, KXCrashSentry and its neighbours such as KXCrashSentrySignal and KXCrashSentryCPPException, are moving out from under the reporter into a top-level "crashcore" directory. After the move, the old path no longer resolves. The fix is simply to point the include at "crashcore/KXCrashSentry.h". I could leave a forwarding header at the old path instead, but that would blur the boundary the move is meant to draw. It is cleaner to update every includer directly.

Because the new path sorts before "crashreporter/...", I move the include to the top of the group so the include order stays alphabetical. That keeps any include-order checker quiet. Nothing about how the client uses the sentry changes. The build files probably need a look so that "crashcore" is on the include path and the crash core builds as its own target. The test is that the client, the crash-child helpers and the benchmarks all compile and link, and that they still produce reports as before.